The firmware download's timed gaps (frame gaps, entry settle, update-request gaps, ack and finish settles) run later than the protocol prescribes. Across hundreds of frames the extra waiting adds up and slows every download. The gaps should wait at least their specified length and as little more as the system allows.

The download code waits with DelayMs between frames and around loader entry. Per the header's note, a wait measured by the millisecond tick count may add up to a whole tick to every gap, and a block alone has one gap per frame plus an ack settle. SleepMs already sleeps until an absolute deadline on CurrentClock(), but the kernel can still let each sleep run late by the thread's timer slack, 50 us by default. I want a separate PauseMs for line timing. It sleeps to the same absolute deadline as SleepMs and first sets PR_SET_TIMERSLACK to 1 through prctl. I set it once per thread by keeping the result in a thread_local. I do not change SleepMs, because other callers of it probably do not need tight timing, and lowering slack on any thread that happens to sleep is a needless side effect. If prctl fails, I ignore the failure, and the pause still waits at least ms. The prctl include is Linux-only, so a non-Linux build probably needs a look. Every DelayMs in SendBlock, EnterLoader and RunDownload switches to PauseMs.

The benchmark should time the download itself against the floor, made up of the line time plus the prescribed delays. The floor now also includes the come-back check, one read of 0x03 at 9600. The ratio between the two should sit close to one. Running at 60 blocks as well as a whole image of 240 shows how the per-gap overhead scales with block count.